The pen test slot in the main window still holds a blank placeholder page. Showing the pen test page through its hotkey or navigation shows nothing, and the frame's pen tray reports go unheard. The real pen test page should fill that slot. It should pick up tray reports from start-up onward, even while another page is in front, so the slot states are already current when the user switches to it.

CreatePage returns a page for every slot except Slot::PenTest. That case breaks out of the switch and falls through to a hidden EmptyPage. The comment above it says later work replaces the empty pages, and pen test is the last one left. So I'll give PenTest its own factory, CreatePenTestPage, matching the other Create* helpers. It builds a CPenTestDlg owned by the window, hides it, and calls OnInitDialog right away. I don't want to defer init until the page is first shown: OnInitDialog is where its pen tray callback gets registered, and the page must hear reports while other pages are visible. With no placeholders left, the fallthrough after the switch can return nullptr and the EmptyPage include can go. The header needs the new private declaration, and the Slot comment about empty pages should be trimmed.

The test should send a pen tray report while the pen test page is still hidden. It should drive the page's OnTimer until the first slot shows the dark pencil, then switch pages with kHotKeyPenTest. After that, only the pen test slot should be shown, and all six slot bitmaps should match the report. The screenshot tour can also gain empty-tray and report shots.